Copying the compared files to temporary names happens inside Compare and blocks the window with no feedback and no way out. Large files freeze the UI. The window should keep painting and show progress with a Cancel button. Cancelling, or ending the program, should leave things as they were.

Today CopyToTemporaryNames calls ClearTemporaryName and CopyFileTo for each placed file on the UI thread and returns nothing, so callers cannot tell a finished copy from an abandoned one. I want the copies to run on another thread as a CopyProgress job, with the view waiting on them. So the view interface, an abstract class here, gets a pure virtual WaitForCopies. It must return only once the copies have finished. While it waits, the window keeps painting but takes no input. After ShowDue() the dialog from CopyProgressLayout() shows Fraction(). Its Cancel button, or closing the dialog, calls Cancel() and keeps waiting. Making it a view method keeps the core code free of toolkit details. The Win32 and Qt windows each pass it on to their own WaitForCopies helper.

If the user cancels, or RequestEnd arrives mid-copy, CopyToTemporaryNames removes any copies, restores UserFile1 and UserFile2, and returns false. Both CheckPathLength and CheckNamesReachProgram then stop. copying_ must be cleared even if the view throws. The fake view should count the waits, run a whileCopying hook so tests can cancel mid-copy, and then spin until Finished(). Tests should check that a cancelled copy leaves nothing behind and the state unchanged.